Today `check`, `picture` and `report` reject `--sides N` for any N that is not a Fermat prime. They fail with "does not build the N-gon yet", even though `script`, `chain` and `construct` already handle every constructible N. Users who build a 15-gon or 51-gon chain cannot check its accuracy or draw it. These three commands should accept any constructible N that the chain builder supports, just as the others do, so the toolset is consistent.

Right now `Commands` builds a `Construction` for `check`, and for `picture` or `report`. When `construction.sides` is nonzero it calls `SidesNotYet`, which throws a `UsageFailure` pointing the user to 'script', 'chain' and 'construct'. That guard exists only because the checking and picture code knew just one prime's chain. The shared pieces now cover more. `BuildSidesChain` exposes the joining steps, each with its value kind, and the per-prime parts. `PolygonInput` takes any N. There is a `TreesInput` picture that stacks one tree per Fermat prime. `ErrorPoint` has `kJoiningLevel` for joining steps. So the guard can go, and with it the whole `SidesNotYet` helper, since nothing else calls it.

For pictures I also need to pass the side count along, so I set `request.sides` next to `request.prime`. The downstream code then probably chooses between the single tree and the stacked trees. That choice is presumably made in `TreePicture`, which already returns a lone tree when N is itself the single prime. I still need to look at how `check` consumes `construction.sides`, so that it judges each node against the exact value its kind names. Tests should pin these cases: a composite N such as 15 or a power of two times a prime works in `check` and `picture`; a Fermat prime N still gives its old single-tree output; a non-constructible N still fails with the usual error.